When the game's encryption key changes (a settings.xml that sets its own "encryptionkey", say), the preferences store is read as though every value were unreadable. Profiles are lost from view, and their stored data may be treated as broken and overwritten. Such a store is not damaged. It should be left exactly as it is while the key differs, the player should be told once, and the right key should bring every player back whole. Separately, the notice that a damaged store was set aside should not be lost if the run ends before the player sees it.

Today the store remembers a set-aside only in `setAsidePath_`, and only for the opening that moved the damaged file. The game manager keeps the `lblProfilesUnreadable` notice straight after opening, with its own commit. If the run ends between the move and that commit, nothing records that a store was set aside, and the player is never told. A store whose values were all written under another key passes the schema checks. Its values then come back undecipherable one by one. That probably leads the game to treat progress as unreadable and save over it.

I want the store to keep its own word of a set-aside, under a `setaside` key, in the same commit that chooses the installation row. `GetSetAsidePath` would then report it until `ForgetSetAside` clears it. The manager keeps its notice without committing and lets `ForgetSetAside(true)` commit both together, so one of the two is always stored. If the opening that set the file aside died before any write, a fresh store looks for the last `.unreadable` name beside it, which is why the naming moves into its own helper.

For the key, I check at opening whether the store holds values and not one of them deciphers. Only then is `otherKey_` set and the store treated as unusable for the run: neither read nor written, and not set aside. A store with no values is not flagged. A store where only some values fail is a different case: the manager renames each undecipherable name to a free "Player N" and keeps the old one aside. I need `fresh_` so that a file that held no store before this opening skips the check. For the same reason, writing the application id has to move out of `PrepareSchema`, probably into the installation commit, so that a half-made store still reads as fresh. `Decode` is split out of `ReadStored` so the key check can reuse it. The manager then shows `lblProfilesOtherKey` in place of `lblProgressNotSaved`.

Tests should pin down several things. Under another key, no players show and the notice is told once. A player made meanwhile holds for the run only. The original key brings back every player with their days. A set-aside notice survives a run that ends before the player is told.